Parsing a compiler output line that contains many "(" characters takes minutes. A line of a few million characters is enough to stall the messages panel, which parses each row it paints. Such lines should parse in roughly linear time and give exactly the same file name, line, column, kind and text as they do now.

After each "(" in a line, TorlCompilerMessageParser::Parse probably scans on toward the line's end to test whether a position like "(1,2)" and a following kind such as "Fatal:" start there. With about a million candidates, that makes the work quadratic. Capping the line length would be simpler, but it would change results for long, legitimate lines. I would rather make the parse a single pass, so that every "(" is still tried and the first real match still wins, but no stretch of the line is rescanned for each candidate.

The test has to pin both speed and meaning, and cover three shapes. The first is a million "a(" pairs followed by "b(1,2) Fatal: x": the position is only at the end, so Kind is Fatal, FileName is everything before it (2n+1 characters), and Line and Column are 1 and 2. The second is "x(12,34" repeated, with digits and commas after every "(" but no ")", so Kind is None and Text is the whole input. The third is "f(1) " repeated and then a long run of W with no colon, so it is also None. Each of these would take far too long with the current scan.